When writing to or reading from the SIM card fails, applications are never told. The only way to emit a signal today is the commit-only notification path, and the failed change rolls back, which drops everything it queued. A SIM error signal should reach listeners whenever the card fails, whether the surrounding change commits or rolls back, and also when no change is running. That way applications can react to a card that refuses writes.

Today Database::notify checks that it runs inside a writing change() on this database. It validates the argument count against contact_signals::describe and appends the notification to pending_. Pending notifications are posted only after the outermost transaction commits and are dropped on rollback. That is right for changes, but a SIM write failure usually throws and rolls the change back, so its report would vanish with it. I move the arity check and argument copy into a static notification_of that both paths share. I add report(), which queues into a separate reports_ vector inside change(). Outside change(), change() itself starts a transaction of its own. Inside read() it throws a logic_error. A Reports guard declared in change() after Pending clears reports_ on entry and calls post_reports() on exit, so reports go out after the commit's notifications or after a rollback.

post_reports runs from a destructor, so it has to be noexcept. If fold() fails to allocate, the report is lost but the change and its exception must not be. With a null outbox nothing is posted, and reports_ is always cleared. The header needs the new members and the SimAccess enum. Tests should check that a failed card write emits a SIM error even though the change's own signals are dropped.